When a user drags a selection in the code editor past its bottom edge, the view keeps scrolling on its own, which is correct. If another window or a pop-up becomes active before the mouse button is released, the editor never sees the release. The selection then keeps growing and the view keeps scrolling with no button held. The editor should stop selecting and scrolling as soon as it loses the mouse to another window or pop-up, the way native edit controls do. There should also be a test that covers this.

Right now the widget holds the capture during a drag-select. The edit core runs an auto-scroll timer while the pointer is outside the viewport. The only thing that ends the drag is a button release, and that release goes to whichever window is active. So when the active window changes mid-drag, the capture stays set and the timer keeps firing. The core already declares FocusOut. A plain focus change, such as Tab moving focus, should probably not cancel a live drag, though, so I don't want to hang this on every focus-out.

My plan is to override focusOutEvent on the widget and first call the base handler. Then, only when HasCapture() is true and the reason is ActiveWindowFocusReason or PopupFocusReason, I release the capture and tell the core through a new CaptureChanged() call. That call goes through GuardHostCall, as other host calls do, and it stops the auto-scroll timer. This is the equivalent of WM_CAPTURECHANGED. Keeping the timer logic in the core means the widget doesn't have to know about it. The header needs the override declared and the core needs the new method.

For the test, I'll load about 300 lines and press on an early line. Then I move the pointer below the viewport and pump events for a while, and check that TopLine has advanced. Next I send a FocusOut with ActiveWindowFocusReason and assert that the capture is gone. After pumping again, TopLine should be unchanged. The waits use processEvents in a QElapsedTimer loop so the timer actually gets to run.